The Doxygen comment reader misses several common commands. Text between "@cond" and "@endcond" shows up as ordinary documentation and does not stay hidden across comments. Anchors and section labels are dropped, and so are the bases given by "@extends"/"@implements" and the class named by "@relates"/"@memberof". A comment with more than one "@defgroup" keeps only one group. The reader also cannot take options that control hidden text. I want these commands honoured, every defined group kept, and the state that spans comments handled per file, so that generated pages match what authors wrote.

Right now ParseDoxygenComment takes the lines, a blockComment flag, a DoxygenWarning and a mutable reportedUnknown set. The walker owns that set as reportedUnknown_, and it carries the one piece of per-file state from one comment to the next. For "@cond", another piece of state has to persist: whether an earlier comment opened a hidden region that is still open. The parser also needs to see user options, because hidden text may have to be shown. Adding more loose parameters would grow an already awkward signature. So I plan to bundle the warning, the options, the reported-unknown set and the hidden flag into a DoxygenReading struct and pass that in place of the loose arguments.

The two pieces of state are mutable members on a const reference. Most callers treat the struct as read-only configuration, and only the parser updates the bookkeeping. The walker will build reading_ from warn and options in its constructor and keep warn_ as a reference into it. The members have to be declared in that order so reading_ is initialised before warn_ binds to it. reportedUnknown_ goes away from the walker.

DoxygenComment gets new fields. hidesWhatFollows says the comment ended inside "@cond", which lets the walker skip the declarations that follow. anchors, bases and relatesTo/memberOf carry the new commands. earlierGroups holds every "@defgroup" before the last one, each with its own label, title and lines, so that the walker can emit each as its own item. The last group stays in subjectName and title, as before. The header comment on the function loses its note about reportedUnknown, since that bookkeeping now lives in the struct. Every caller of ParseDoxygenComment and every constructor of DoxygenWalker needs updating, and ReadDoxygenComments probably has to take options as well.

Tests should cover these cases:
- "@cond" opened in one comment and closed in a later one, with the text between hidden, and shown when the options say so.
- Two "@defgroup"s in one comment, giving two groups with their own text.
- An unknown command reported only once per file, and again in a new file.
- "@memberof" setting both relatesTo and memberOf, while "@relates" sets only relatesTo.